The test and benchmark sources are formatted inconsistently. Some calls run past the line-length limit the rest of the project keeps to, while others are wrapped by hand in different ways. Braced initialisers sometimes have a space before the brace and sometimes not, and include blocks are not in a stable order. This makes reviews noisy and blocks an automatic format check. I want these files brought into line with the project's formatter style, so that running the formatter over them changes nothing. No behaviour or test logic should change.

This file tests the serial line against a module played by hand on a pseudo-terminal. The code itself is fine. Its layout, though, does not match what the formatter produces. Several assertions run past the column limit in one line. For example, the ASSERT_TRUE around KVEL_Interface_RadarDevice_Protocol_GetParameter in the sequence-number test, and the EXPECT_TRUE around SendCommand_NoCheckAck. Other calls, like the SendCommand calls with big.data(), are wrapped by hand so that argument lists hang under the opening parenthesis even where the formatter would break differently. Braced initialisers such as timespec t {}, commandsSeen {0}, stop {false} and the std::vector<uint8_t> {…} literals carry a space that the style does not want.

The cause is simply that these files were edited without the formatter. The sibling test files, the emulator test and the benchmark show the same kinds of drift, so the fix is to apply one style everywhere rather than patch this file by hand. I do not want to hand-pick a layout for each call. Whatever I choose must be exactly what the formatter would emit, or the next run will churn the same lines again.

For the long calls, the formatter's choice depends on what fits. When the whole call fits on a continuation line, it breaks right after the macro's opening parenthesis and indents the call by four. That gives the ASSERT_TRUE and EXPECT_TRUE cases and the OpenByPortNum refusal. When it doesn't fit, it packs the arguments onto a line after the function's own parenthesis. The last SendCommand in the oversized-frame test needs even the EXPECT_EQ arguments split, so the expected 0 ends up on its own line. I will accept those shapes as they come rather than fight them.

Include ordering is the one place where formatting could affect compilation. Sorting within blocks puts gtest after grp.h, which is harmless. It also puts "PtyModule.h" ahead of the device headers, because uppercase sorts before lowercase. If PtyModule.h quietly relies on something that device/KVEL_DataProcess.h or device/SerialLine.h pulled in first, the file would stop compiling. I still need to check that PtyModule.h is self-contained. If it isn't, the right fix is to add the missing include to that header, not to hold the order back. The same care applies to the emulator test, where the system headers get regrouped.

Everything else has to stay the same in meaning. The numbers passed in the tests must not move: timeouts of 500 and 50 ms, port 9999, the 64 - 12 + 1 oversized buffer, 0xA005, KVEL_SEND_TOO_LONG and the expected count of 3 commands. The same goes for the byte vectors compared against got and sentPayload. Only whitespace, line breaks and include order may differ. The other test files, the emulator helper and the benchmark get the same treatment so the tree is uniform. There is a chance other sources not yet run through the formatter also need a pass.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every test behaves exactly as before. Beyond that, the check worth having is that running the formatter over these files in check mode reports nothing to change. That keeps the drift from coming back.